Creating a simulation, facility, buffer or a process's joiner list currently builds each empty event heap or FIFO by calling its Python type. That full call is slow on paths that run often. These containers should be made more cheaply, and they should behave exactly as they do now.

In simulationNew the events heap comes from PyObject_CallObject on core->timeHeapType, and the passive list comes from the same call on core->listFIFOType. The same pattern appears in facilityInit, bufferInit and the lazy creation of a process's joiners. A type call goes through tp_call, tp_new and tp_init, and argument packing. The containers' initialiser does nothing, so only the constructor matters. kernelNewRequest already calls a core type's constructor directly. I'll wrap it as kernelNewContainer, so that call sites say what they make, and use it everywhere these empty containers are built.

The error handling in simulationNew stays as it is. A NULL result still takes the failure branch without containerOf being called, and when containers is NULL the events container is never made. Tests should check that a new simulation still has a working event heap and an empty passive list. Facilities' default lines and users lists, buffers' getters and putters, and process joins should all behave as before.